When a visitor signs in, the password lands in the keychain right away, but the user record in the defaults is written out only later. If the guide is quit in the meantime, the next launch starts signed out while the password is left behind in the keychain. Signing out has the same gap. Both stores should reach disk together, so that a restart right after sign-in or sign-out finds a consistent state.

Right now storeSignedInUser puts the password into the keychain with setItem, which persists at once. The archived User is then handed to UserDefaults via setObject, and the defaults write their file only after a delay. removeStoredUser has the mirror problem: removeObjectForKey on the defaults, then deleteItem on the keychain, with nothing forcing the defaults out. A guide ended in that window therefore reads a file that disagrees with the keychain. After a sign-in it shows a signed-out user next to a stored password. After a sign-out it probably still holds the user archive while the password is already gone. The cause is only the two stores' different write timing, so the fix is to call synchronize on the defaults right after setting or removing kUserKey in both places. I keep the existing order and the warning when the keychain write fails. Making the keychain lazy, or adding a general flush elsewhere, would widen the change for no gain.

The test should read the defaults file from disk through a fresh UserDefaults on standardUserDefaults' filePath, with no time allowed to pass. First it confirms the signed-out fixture has no user on disk. After a sign-in, both the file entry and the keychain item must be present. After removeStoredUser, both must be gone.